The main dialog gives no hints: its buttons and views have no tool tips, the mode buttons do not show which editing mode or render mode is on, and a texture picture can only be opened through the file dialog. Users need to see the current modes at a glance, learn what each control does, and be able to drop a picture file on the window to use it as the texture.

Right now CMainDlg wires each button straight to its command lambda, and nothing on screen reflects the profile and path editors' add/select modes or the solid/wireframe/point render mode. The documents and the view already hold those modes, so I'll make those buttons checkable and have every command end by calling a SyncModeButtons that reads the modes back. That keeps one source of truth, and unlike a QButtonGroup it keeps each button its own tab stop. SetToolTips fills in the explanations, and m_pathViewTip keeps the path view's base tip so the selection part can be added to it later.

For dropping, I'll override dragEnterEvent and dropEvent and accept only a drag carrying exactly one local file. DropActionFor decides from the file's type and returns an empty function for a file the window does not take, so the enter and drop handlers share the same check. OpenTexture loads the picture and shows the bitmap reader's message boxes on failure. Tests should cover that the button check states match the modes after each command, and that a file of the wrong type or a multi-file drag is refused.